`zsig list` over USB prints a drivers line built only from the USB libraries mapped into the process. That line can claim an FTDI driver that the library never bound. It can also list libusb when libusb failed to start. Chips that were refused, for example for lack of permission, are never mentioned, so the user sees no instruments and no reason why. The drivers line should report what the library actually bound, or what it tried when nothing bound. A separate line should report refused devices and point to the fix.

Today runList calls loadedUsbDrivers and hands the result straight to describeUsbDrivers. It then decides whether an FTDI driver exists by checking for a mapped entry whose link is "FTDI". That is wrong on Linux. libftdi1 maps libusb whether or not the library's own libusb binding started, so mapping is not binding. The library's trace is the source that knows what was bound, what could not start and which devices were refused.

So runList takes an optional UsbTrace pointer and reads a UsbReport from it, or uses an empty report when there is none. It passes the report together with the mapped drivers to describeUsbDrivers, and prints describeRefused's text as its own line when that text is non-empty. The trace has to exist before c.library() loads, because the library reads its trace setting at load time. For that reason I create it in the command lambda before calling library(), and only for a USB list (neither --wifi nor --eth). For the "no FTDI driver" hint I derive ftdi from the printed line containing "FTDI through". Re-deriving it from the mapped list would reintroduce the disagreement. This keeps the hint consistent with what the user just read.

The header declaration changes to the new signature and includes usb_drivers.h. Any other callers of runList probably need a look. Tests should pin three cases. When both drivers bound, both are named. When libusb is loaded but could not start and a device was refused, only FTDI is named and the refusal line points to the udev rules. When no driver is mapped, the line says what was tried.